The receiver tests for the GVSP stream can hang forever. Several tests spin on conditions with unbounded yield loops, and a test that loops around frame reads has no upper limit. If the receiver regresses so that a frame is never marked ready, or a read never completes, the test binary sits there until an outside timeout kills it. Nothing in the output says which test stuck or why. Each test should fail on its own, within bounded time, with a message that names the test and the condition it was waiting for.

Today the fixture's Read fills the buffer and calls rx.ReadOneFrame with no limit on how often it can be called. So any test that reads in a loop until something happens spins forever if the receiver keeps handing back frames that never meet the exit condition. FrameFoundReadyLeavesNoWakeUpBehindItsRead is worse. Its reader thread spins on GetRemainFrame until a frame shows up and then spins until `handled` passes the index. The sender spins until `read` passes the index. All three are bare `while (...) std::this_thread::yield();` loops. A receiver bug in frame readiness or signalling turns them into a silent hang rather than a failure.

I want three layers of protection. The first is a small WaitFor helper for these spin-waits. It yields up to 50,000,000 times, calls ADD_FAILURE naming what it was waiting for, and returns false so the caller can `break`. I prefer a bounded iteration count over a deadline based on wall-clock time. It is simple and needs no clock in the loop. It is also generous enough that a loaded machine won't trip it on a healthy run. Breaking out rather than asserting matters here because these waits run on two threads. ASSERT_* in a lambda on the reader thread would only return from that lambda. A break lets the reader finish and be joined. The sender side breaks too, so `reader.join()` still happens.

The second is a cap on Read. I put a counter on the fixture with kMaxReads at 100000, a count far beyond what any test reads. Past the cap, Read returns false. It reports the failure only once, on the first read past the limit, so a runaway loop doesn't bury the log in identical messages. Returning false fits how callers already treat a failed read, so loops around it end naturally.

The third layer is a Watchdog member, for loops I haven't bounded explicitly, whether in a test or inside the receiver itself. Its thread waits on a condition variable for up to two minutes. If the destructor hasn't set the stop flag by then, it prints the current test's suite and name to stderr and aborts. Aborting is blunt, but a thread stuck inside the receiver can't be interrupted any other way, and the printed name is the part that matters. gtest's current_test_info may be null, so I guard it. The destructor sets the flag under the mutex, notifies, and joins, so a normal test pays almost nothing. I need `<condition_variable>`, `<cstdio>` and `<cstdlib>` for this.

Member order needs care. The watchdog should be declared before `rx`, so it is built first and destroyed last, and a hang in the receiver's teardown is still covered. `reads` sits next to it, ahead of the existing members.

For verification, healthy runs must behave exactly as before. To see each guard work, I can temporarily break readiness and confirm that WaitFor fails with its message and that the threads still join. I can also make a read loop endless and confirm that Read fails once after the cap is exceeded. The watchdog's abort message should name the test. Other tests with similar bare spin loops probably exist and still need a look so they can use the same helper.